A benchmark sets up its own config and data folders inline and points XDG_CONFIG_HOME and XDG_DATA_HOME at them, so its settings and state stay out of the user's. Other benchmarks need the same isolation, so it should be shared bench support rather than copied into each one.

Right now the scan benchmark's main, after making its QTemporaryDir, loops over "config" and "data", makes each folder with QDir().mkpath, and then calls qputenv for XDG_CONFIG_HOME and XDG_DATA_HOME with the UTF-8 paths. It does all this before QCoreApplication is constructed, and the order matters because the settings locations are probably read once the application exists. I want this in the bench support file next to warmCache and bestSeconds. It should take a plain QString folder instead of the QTemporaryDir, so any benchmark can hand in dir.path(). The header comment should say it must be called before the application object is made.

Inside, I build the paths with QDir(folder).filePath and keep the same mkpath calls and the same two environment variables, so the scan benchmark's behaviour does not change. That means adding the QDir include to this file. The scan benchmark then makes a single call in place of its inline setup. In the header, the declaration appears twice, once before and once after bestSeconds. A quick check is to run the scan benchmark and confirm that nothing gets written under the user's real config.